Opening a fiscal year's ledger shows nothing until the service's whole reply has been read and every account assembled. For a large year the screen stays blank far longer than it needs to. I want a single year's ledger to appear as it is read: a small first batch of accounts right away, then further batches, each account already sorted by date with its running balance. Put end to end, the batches must match the ledger we build today. If a reply's accounts are not in a usable order, or the bytes are not a ledger reply, the caller must be told so it can fall back or report the error.

Today `ledgerAccountsFromReply` walks the reply with `JsonStreamReader`, fills each `LedgerAccount` through `readCompte`, and appends it to a list. The list is returned only after `r.atEnd()` confirms the whole body. `mergeLedger` then collects accounts from every reply into a `byNumber` map. In its last loop it drops accounts with no lines and zero opening, stable-sorts lines by date when they are not already sorted, and calls `runBalances`. Nothing reaches the caller before the whole body is parsed and the map is complete. That is the delay.

The map in `mergeLedger` is there because several years can carry the same account. For one year the service should send each account once, in number order. In that case every account is finished as soon as its entry is read, and it can be handed over immediately. So I split the parser: `readAccounts` walks the body and passes each account to a `std::function` callback, which can answer false to stop. `ledgerAccountsFromReply` becomes a thin wrapper that appends everything, so its result is unchanged. The work `mergeLedger` does per account moves into a shared `finish`, so both paths decide emptiness, sorting and balances the same way. `finish` also sets `showsOpening` from `carriesBalance`. I need to check whether `mergeLedger`'s earlier code already sets that flag, so the merged path does not change by accident.

The new reader, `readLedgerInGroups`, takes a line budget for the first group and another for later groups. The first screenful can then come quickly, with bigger batches after it. It adds finished accounts to a pending list and counts their lines. Once that count reaches or passes the current limit, it hands the group over and switches to the later-group budget. A group can therefore overshoot its budget by one account; it is never split mid-account. Empty accounts are skipped by `finish`, but they still count for the order check.

I don't merge inside the stream. A repeated or backwards account number means an account cannot be finished on arrival. So the callback stops as soon as the next number is not strictly greater than the last, and I report `OutOfOrder`; the caller then goes back to `mergeLedger`. A body that fails to parse or has trailing junk gives `Refused`, and otherwise the result is `Complete` after the remainder is flushed. One thing the caller must handle: groups may already have been delivered before an `OutOfOrder` or `Refused` result. Whatever shows them has to be able to discard them.

The `byDate` lambda becomes a free function so `finish` can use it. Equal dates keep their service order through `stable_sort`, and already-ordered lines skip the sort. `<functional>` is needed for the callback types. The declarations of `readLedgerInGroups` and `LedgerGroups` go in the header, and the view that shows a year probably needs wiring to consume the groups. That still needs a look.

A test should build one year's reply with several accounts, lines out of date order inside them, and one empty account. With a first budget of 4 and later ones of 10, the group sizes should be 2, 2 and 1, and the joined groups should equal `mergeLedger` on the same reply. A reversed pair and a duplicated number must both give `OutOfOrder`. A body cut short must give `Refused`.